The plug-in's four embedded typefaces are built once per process and are never freed. They stay allocated until the module unloads, which is after the framework has already shut down when a host unloads the plug-in. This leaks, and it risks typefaces being torn down against a dead framework.

The typefaces should instead live only while some part of the plug-in's UI is alive, and they should be released together with the last of it. If a font is asked for later, it must still work and still draw, getting freshly built typefaces.

Today each typeface accessor keeps a function-local static pointer to a heap-allocated TypefaceHolder, and the holder is never deleted. The stated reason is that fonts made during static destruction can still find their typeface. The font makers and chooseTypeface call loadAllTypefaces first to force all four into existence. That works, but the Typeface objects outlive everything, including JUCE's own shutdown when a host unloads the plug-in. Leak detectors and teardown order both suffer from that.

I'll replace the holders with a FontSet class that builds all four typefaces in its constructor and is shared through juce::SharedResourcePointer, exposed as FontSet::User. Each accessor and maker briefly takes a User. The look-and-feels that draw text, MrvGlobalLNF and DadaLookAndFeel, hold one as a member, so the set lives exactly as long as some UI does. I prefer this to an explicit init/shutdown pair because lifetime then follows the objects that need it, with no ordering rules for callers. It also matches the ShadowCache change going in alongside it.

The main edge case is a call when nothing holds the set. In that case a temporary User creates the set, hands back a Typeface::Ptr, and releases the set again. Because the Ptr is reference-counted, the returned typeface or font keeps its own typeface alive. A stray call outside the UI's lifetime therefore still works; it just builds the set again. It probably costs a rebuild each time, which is acceptable off the hot path. The header comment has to say this instead of promising a once-per-process lifetime. loadAllTypefaces reduces to constructing a User.

The existing tests now have to hold a User themselves so they don't rebuild the set on every call and compare pointers from different sets. A new test should first check that nothing else holds the set: a fresh User's reference count must be 1. Next, while a MrvGlobalLNF and a DadaLookAndFeel are alive, fontMedium, DadaLookAndFeel::getTypefaceForFont for "Montserrat", and chooseTypeface must all return the same medium typeface. After those objects go out of scope, the retained pointer's reference count should drop to 1, which shows the set released it. Finally, fontBold asked for afterwards should report Montserrat Bold and should actually put ink on an image when "ZEL" is drawn, checked by counting pixels with alpha above 128 and expecting more than 50.